Aborting a command on the unit link is not reliable. The abort is a single shared flag. It is not tied to any particular command, so a withdrawn command's late answer, or a stale abort, can land on the command that follows it. When a hand-over is refused, callers get only "false". A step sequence therefore cannot tell a missing link thread (worth reconnecting) from a busy link or an oversized payload. The receive time limit also ignores how long the caller is prepared to wait, so slow steps can be cut short. Waiting for the link to go idle is done by polling.

Today `HandOverCommand` reads `commandInFlight` and `threadRunning` as separate atomics and then does its work. It resets the response event, marks the link working, clears `abortRequest`, zeroes the counters, builds the command and only then raises `commandInFlight`. Nothing ties those steps together, so the check and the act can interleave with the link thread. `RequestAbort` sets `abortRequest` only if a command is in flight, and that flag says nothing about which command it meant. Once a caller stops waiting for a withdrawn command, the next hand-over clears the flag and starts a new exchange. The old exchange may still be reporting at that point. `WaitForCommand` sleeps in 2 ms steps until the flag drops.

I want all of this to go through one hand-over object on the `LinkContext`. Submitting a command should do the "no thread" and "still in flight" checks and the preparation (response event reset, status, counters, `BuildCommand`) as one step, passed in as a lambda. It should hand back a ticket that carries either a generation or a refusal reason. Withdrawing then marks the current generation. The exchange asks `abortRequested(generation)` before sending, and it can give up cleanly if the command was withdrawn before it went out. Waiting for idle becomes a proper blocking wait. I considered just ordering the existing atomics more carefully, but that still leaves the abort unbound to a command. It also leaves callers guessing the refusal reason by re-reading `threadRunning`, as `StepSequence::handOver` does now.

The payload-length check stays in front and reports its own refusal. It touches no shared state, so it needs no lock. I also want a `senderWaitMs` parameter. When it is positive, the receive limit becomes the larger of `socketTimeoutMs` and `kReceiveLimitFactor` times that wait. When it is zero, I pass 0, and the exchange then falls back to the socket timeout. `abortRequest` goes away, so `UnitLink::InitLinkContext` must stop clearing it. `StepSequence` has to handle "link busy with a withdrawn command" separately from a real refusal. The connect loop in `UnitLink` should wait on the hand-over's phase instead of on the response event.

Tests should pin these down. An abort made before the thread wakes must still withdraw that command. An abort for one generation must never affect the next. Each refusal reason must be reported distinctly, and a refused submit must not touch the command buffer or the status. The receive limit must follow the max rule, and the default must apply when no wait is given. Waiting for idle must return false on timeout while a command is still held.